When an existing file is replaced, the new contents are written to a temporary file beside it that others can read while writing is under way. A file that only its owner could read must not become readable by anyone else, even briefly.

Right now the constructor opens the temporary next to `target_` with mode 0666. The umask then trims it, so with a typical umask the temporary is group- or world-readable for as long as it is being written. Only at commit does it take the old file's permission bits, probably through a chmod that the existing `ReplacingKeepsPermissionBits` test relies on. That chmod still needs a look to confirm it always runs before the rename.

I don't want to tighten every case. A brand-new target should still get 0666 less the umask, so I choose the mode from `existed_`: 0600 when replacing, 0666 otherwise. Starting private and widening at commit works because commit already applies the old bits. A test should make a 0600 file, write without committing, and find exactly one `.private.jpg.` temporary with mode 0600. After commit, it should check that the mode is still 0600 and the contents are the new data.